The package family is worked out the same way, by dynamic casts over QFP, BGA and PowerDevice with Settings as the fallback, in both the placing-rows lookup and the material-rows lookup. Two copies can drift: a new package type added to one and missed in the other would quietly give the wrong parameter rows. The family should be decided in one place so both lookups always agree, with today's results unchanged. This is part of a wider cleanup of duplicated geometry and classification helpers.

Right now RowsPlacing and RowsMaking each start with `ParameterFamily::kSettings` and then run three separate `if`s. Each `if` may overwrite the value: QFP, then BGA, then PowerDevice. The first one then builds keys through KeysPlacing and the second through MaterialKeys. The two blocks are character-for-character identical. This is the same kind of duplication I am removing elsewhere, where PlanGap is copied between the QFP model and the clearance code.

I'll pull the classification into a file-local static helper that takes the package and returns the family. It uses early returns in the same order and falls back to kSettings. Both callers then bind the result as a const. The early returns differ from the old overwrite chain only if a package were more than one of these types at once; then the first matching cast would win instead of the last. I assume the three classes are unrelated siblings, so the result should match, but I still need to check the class hierarchy. I'm keeping it static rather than exposing it in a header, because nothing outside this file needs it yet. RowsOfKeys and the key tables stay as they are.

A test should run both row functions over a QFP, a BGA, a PowerDevice and a package of none of those types. It should check that each gets the rows of the expected family and that unknown types fall to the Settings rows, identical to the current output.